When the program restarts while the user is still answering several "was this sent?" questions about like SMS or fax sends, the restored questions have to be paired again with the sent items already stored and with what the earlier answers claimed. Today the only way to tell whether a sent item is a send's own also weighs it against the attempt and lookup clocks, which a restored question cannot always give. We need a check of content and recipients alone, so that no send is lost or doubled across a restart and no item is named for two sends.

Right now `CreationMatch::of` does everything at once for sent items. For an SMS it fetches the `SendSmsRequest` through `taskRecord`, and it compares content and recipients. Then it calls `dateLikeness` with the `AttemptWindow` and `LookupWindow`. A fax works the same way with `SendFaxRequest`, but it compares recipients only, and a `Same` dating drops to `Alike`. The content-and-recipients test cannot be reached apart from the dating. The restart path probably needs exactly that part: it reloads a sent item from the cache by id and asks whether it still reads as the send's own. Passing made-up windows into `of` would bend the date judgement, so I would rather split the comparison out.

I'll add a static `readsAs(task, fetched)`. For `SmsSent` it returns true only when the request record exists, the content is equal and `sameRecipients` holds. For `FaxSent` the record has to exist and `sameRecipients` has to hold. Any other object type gives false, and so does a missing or mistyped task record. Then `of` calls it in both cases and returns `Other` on failure. It still reads the date from the cast item, and it keeps the fax downgrade to `Alike` and its comment. The result of `of` should not change, because the same tests run in the same order. The `type` and `argument` locals stay, since the later cases like `ContactGroup` probably still use them. Elsewhere the cache gains a single-row load of a sent SMS or fax, and the pump and question side re-ask restored tasks. Those callers still need a look to make sure they only pass sent types.

The test should pin down the restart case. Take two or three like SMS or fax sends, with the first one dropped or not, every pattern of Yes/No answers, and a restart between any two of them. After the restart no item may be taken for two sends or named to a send once another has taken it. A send left with nothing that could be its own must go again. The service has to end with each send at least once, and exactly once when the user accepts every item named for it.